Several disk test fixtures each build the same environment, nice mock bridge and TestCloudInfo, and copy the same RegisteredDisks helper. The copies have already drifted: the snapshot tests ignore whether GetRegisteredDisks succeeds. The setup and helper should live in one place, with identical checks for every fixture.

Today SnapshotTest derives straight from ::testing::Test. It declares its own DisksTestEnv, a raw NiceMock<MockBridge> and a TestCloudInfo wrapping that bridge. It also has a protected RegisteredDisks that looks up the "vm-guid" backup registration. WaitTest and DiskAccessTest repeat the same members. In SnapshotTest, the GetRegisteredDisks result is not checked, while WaitTest wraps it in EXPECT_TRUE. So a broken disk registry would slip through the snapshot tests as an empty list.

I am moving the members and the stricter helper into a shared DisksTest base next to DisksTestEnv, and deriving all three fixtures from it. I am not making a free helper function, because the helper needs the fixture's info. The members keep their names, so existing references to bridge, info and env still compile. SnapshotTest's SetUp and its RegisteredSnapshots helper stay as they are. The base defines no SetUp of its own, so overriding it loses nothing. Snapshot tests that call RegisteredDisks now also assert that the registry read succeeds, which may show up a hidden failure.